Importing an SDIF file can attach a record to the wrong swimmer, or fail to match the right one. When a swimmer's first name fills the D0 or F0 name columns, the file may cut it. A cut name does not match the stored full name, so the import adds a duplicate swimmer. Name matching can also pick a swimmer who holds a different ID or birth date. A D3 is refused only when it names another stored swimmer. The importer should accept a cut first name that begins the stored name and read a trailing single letter as the middle initial. It should never match by name a swimmer with a conflicting ID or birthday, and it should also refuse a D3 that names another D0 of the same club in the file. Without this, rosters fill with duplicates and with wrongly merged records.

Today readD3Record asks only whether the D3's ID and preferred name name another stored swimmer of the club (namesOtherSwimmer). If they do not, it takes the preferred name as the swimmer's first name. The name look-ups compare first names whole, ignoring case. A first name that the D0 cut at the end of its columns therefore misses the stored name, and a swimmer is added twice. Nothing stops a name match from landing on a swimmer whose stored ID or birth date differs. On the writing side, m_lastD0Name tracks the last swimmer written by name. That is ambiguous when twins or namesakes share a name.

I plan a d3IsOwn check. It accepts a preferred name that is empty or that fits the D0's first name, allowing for a cut. Failing that, it refuses the D3 when the meet holds another swimmer by that name, or when another of the club's D0s in the file, between its C1 and the next C1 or Z0, has no D3 of its own. The read state needs the record list and the index for that scan, plus the previous ID and birthday.

Two more readers go with this. keepWholeFirstName recovers the full first name for a cut D0 name, and legSwimmer resolves F0 relay legs the same way. The look-ups take a FileSwimmer that carries firstCut and the birthday. I also replace m_lastD0Name with m_lastD3Swimmer, a key, and give SwimmerPart a key, so the writer tells namesakes apart.

Tests should pin down several cases:
- a cut first name matches its full stored name without adding a duplicate;
- a trailing single letter is read as the middle initial;
- a name match never takes a swimmer with another ID or birthday;
- twins who share an ID stay distinct;
- a misplaced D3 changes no swimmer.